Each record the writer sends inside a transaction costs several round trips to the PostgreSQL server today. The savepoint that lets a refused record undo itself, the statement, and the savepoint's release each wait for the server in turn. On a slow link, bulk writes are dominated by this latency. For prepared statements whose whole result is read at once, the guarded statement should cost a single round trip. The guarantees must not change: a refused record still undoes itself and leaves the transaction usable, and its error is still reported.

Today `TPgStatement::Execute` frees the connection and then asks `FSession.GuardStatement` whether to guard the statement. That happens only when `FFetchAll` holds, the transaction status is `PQTRANS_INTRANS`, and the leading word is not one of the transaction-control words such as savepoint, rollback, commit or prepare. When guarded, the session issues the savepoint itself. `Run` then executes the statement, and the guard is ended afterwards. Each step blocks on its own reply. The writer runs one guarded prepared statement per record, so it pays for every step on every record.

libpq's pipeline mode lets me queue several queries and read their results after one sync. I restrict this to the case where the statement is prepared, `FPreparedSql` is set and the whole result is fetched. A row-by-row result holds the connection and cannot be followed by a release. Unprepared SQL keeps the old path too. Folding the savepoint into a multi-statement simple query is not an option, because parameters need the extended protocol. The existing call cannot tell me whether a guard is needed without also issuing the savepoint. So I need a check with the same rule that has no side effect, which I'll call `NeedsGuard`. `Execute` branches to the pipelined runner before `GuardStatement` is reached.

The runner encodes the markers as `Run` does. It re-prepares when there is no name yet or when the parameter types differ from `FPreparedTypes`, calling `Deallocate` first. Then it enters pipeline mode and queues the savepoint, the prepare when needed, the execution of the prepared statement, the release, and a sync. Reading the results is where the care goes. Each queued query yields its results followed by a null, so I loop over three or four queries. The statement's result sits at index `queries - 2`. After the first real failure the server answers the remaining queries with `PGRES_PIPELINE_ABORTED`. Those must not overwrite the error, so I keep only the first error text that is not an aborted result. Any leftovers are drained up to `PGRES_PIPELINE_SYNC`, or up to the first null result, before exiting pipeline mode.

There are a few edge cases. If the prepare succeeds but the execution is refused, the server still holds the prepared statement. I record `FName` and the types whenever the prepare step succeeded, not only on overall success, so the next record does not prepare the same name twice. If the prepare fails, the name is not kept. On a refusal the transaction sits aborted past the savepoint, so I call `FSession.EndGuard(false)` to roll back to it before throwing. `EndGuard` is normally paired with `GuardStatement`. I still need to check that it does not depend on state that only `GuardStatement` sets, and that it handles a savepoint it did not create. If a send call fails, I throw the connection's error after leaving pipeline mode. Whether the savepoint then exists is unclear, which also needs a look. On success I move the statement result into `FResult`, reset `FRow`, and return its row count, or -1 when there is no result.

`NeedsGuard` duplicates the word list from `GuardStatement`. Ideally `GuardStatement` would reuse it, but I can leave that alone for now as long as the two rules stay identical. Pipeline mode needs a libpq of version 14 or later, so the build requirements probably need checking.

Tests should cover several things. A guarded prepared insert that succeeds must return the right row count and leave no savepoint behind. A refused record, for instance a unique violation, must report the server's error rather than an aborted-pipeline message. The transaction must stay usable afterwards, and later records must go through on the same prepared name. A change of parameter types must trigger re-preparation. Statements outside a transaction, and transaction-control words, must still run bare. Row-by-row reads must still take the old path.